When a number is dialed with a leading '+' or an exit code, the digits that follow always start with a country code. The location lookup still reads them relative to the home number. A UK user dialing +49 30 123456 gets a UK result because the digits happen to have a UK national length. Callers that have already stripped the '+' or exit code need an entry point that takes the remaining digits as international, whatever the home is. Within North America it should still report the area code.

Classify interprets a digit string against the home set with SetHome. It reports a code and whether that code is a country. As I understand it, it probably treats a string of the home's national length as a home number, and it probably drops a leading home exit code. That is right for raw dialed input. It is wrong once the caller knows the digits came after a '+' or an exit code. Ten digits from a UK home such as 4930123456 should resolve to Germany (49), not a UK area. I don't want to add a flag to Classify, because its existing callers and its ClassifyCase tests rely on the home-relative reading. A separate ClassifyInternational method, with the same out-parameters and return value, keeps both behaviours explicit.

The international path still has to handle the North American plan properly. For 1 followed by 242 it should return 1242 (Bahamas) with isCountry set. For 1 followed by 212 it should return area 212 with isCountry 0, even from a UK home. A Seattle home must also not mistake Congo's 242 for anything North American, and Russia's single-digit 7 must be found. With no home set, 44 should still resolve. An empty string returns 0 with code 0 and isCountry 0.

The tests reuse ClassifyCase in a new parameterised suite. They seed code and isCountry with -99 so that every output must really be written.